When a musician types into the arpeggiator's Rate box, a plain number is read as the raw step index, so typing "8" does not give 1/8 and "3" lands on 1/16. The box should read a number as a note value with an optional kind ("8", "16T", "32D"). A number that names no division ("3", "0.5", "64") should leave the rate as it was. The synced delay box should read typed divisions the same way.

Today "Rate arp" has no reader of its own for typed text, so a typed number is taken as the parameter's raw value and clamped. That is how "3" ends up as 1/16 and "-1e9" as 1/32. The "delay" reader's comment says that while "fx sync" is on, a number is the value itself. That is the same surprise. I'll declare arpRateValue next to the other value readers and wire it up for param::arprate in the processor's table. I'll point the synced delay comment at it, since both should share one parser.

The parser will build the label "1/" plus the whole note value plus the unit. It compares that label, ignoring case, against the ten division labels. Non-integers, NaN and huge numbers must fail before the int cast, so I'll bound the number first. The synced delay maps a division back to the middle of its span of v, or to the top for the last division. The tests should pin down "8", "16", "32", "4", "8T" and "16d". They should also check that "3", "0.5", "64", a long pasted run of digits and "1e999" leave 1/8 unchanged.